The bus overview shows the analyzers on the line, but says nothing about what the line itself is doing. An adapter that echoes every request back, stray bytes that belong to no exchange, and whole frames from other numbers arriving in a reply window all stay invisible to the operator. This makes a misbehaving adapter hard to diagnose. While polling runs, the overview should show these counts beside the table, including whether the adapter echoes. It should show nothing once the line is idle. Echoed copies must still never be mistaken for answers from an analyzer.

Today the overview dock has a table, a "Тренд" button and an "Открыть остальные" button. BusTools refreshes the line state text when the station reports line state, polling or port changes. The station's block probably already keeps counts of stray bytes, foreign frames and echo state in some kind of line health record. None of that reaches the screen. An operator with an echoing RS‑485 adapter sees working analyzers and has no idea the line is doubling every request. That matters as soon as something goes wrong.

I'll add a label to the dock's button row, hidden by default, with a setter that hides it for empty text. I'll also add an accessor so tests can reach it. The wording belongs in a free function next to lineStateText: stray bytes, foreign frames, and an echo line that reads "не известно", "нет" or "есть (копий N)". The counts change on every poll turn and there is no signal for that. So BusTools drives the label from a one-second QTimer, and also refreshes on pollingChanged. It hands over empty text whenever the line state is Idle, so the label disappears on disconnect. I could have hooked lineStateChanged, but it fires only on up/down transitions and never as counts grow. Polling the block once a second is cheap and keeps the station free of extra signals.

The test in this file uses the simulator's line echo on a bus with one analyzer at address 5. It checks three things. First, the label is hidden before connecting. Second, the analyzer still reaches kLinkUp, so the echoed copies are not taken as answers. Third, the label eventually contains "Эхо адаптера: есть" and is visible, then hidden again after disconnectLine. I check hidden rather than visible before connecting on purpose. The label is hidden from the start, and the first timer tick in the idle state keeps it that way. The test calls showOverview first so that isVisible means something.

While here, I need to look at searchStoppedEarlyOpensWindowsForWhatItFound. It waits for the pane to say "Прибор № 3" and then stops the search. On a slow window thread the search can already be past 30 and find 40 before the stop lands, and then the test's picture of what was found is wrong. I'll move the last analyzer to 200, far behind 30, so a late stop still lands before it. I'll also loosen the pane check to any "Прибор № " prefix. The real condition is the "Найдены №№: 5,9,30," list, and the scanned number at that moment is not fixed.

The include of QLabel is needed in the test, since it calls label methods. The dock header forward-declares QLabel, and the dock source includes it.